The workbook core says it never paints, yet it still holds screen settings: painter style, grid, header, selection and background colours, scroll bars, buffered paint, hide-selection, header sizes and the caption bar. It also defines the tabbed book and the caption-less sheet, which are view concepts. Code that only loads, edits or saves books carries all this for nothing. The core book should hold only book data and behaviour, with screen state owned by the view layer. There should still be an easy way to get a book that starts with one sheet and an empty undo history.

Today `TCustomSpreadSheetBook` mixes two concerns. Beside the sheets, styles, formula cache, history and listener, it has public fields that only matter on screen: `PainterType`, `ScrollBars`, `BackgroundColor`, `GridColor`, `HeaderColor`, `SelectionColor`, `BufferedPaint`, `HideSelection` and `ShowCaptionBar`. It also has `ColHeaderHeight` and `RowHeaderWidth`, whose setters ignore values that are not positive, and defaults of 20 and 85 held in private members. The header also declares the `TSSPainterType` and `TScrollBars` enums. Below the base class sit `TSpreadSheetBook`, whose constructor creates the first sheet, and `TSpreadSheet`, which only switches off the caption bar. The file comment says the book never paints, but the class still carries the state a painter needs.

I plan to remove all of that from the core. The enums, the colour and painter fields, the header sizes and their members, and both derived classes go. The file comment will say plainly that the book keeps no screen state, that the view layer's published book class adds it, and that a new `TCustomSpreadSheetBook` has no sheet. I am not keeping `TSpreadSheetBook` as a thin class here. Its only partner, `TSpreadSheet`, exists purely for the caption bar, so keeping one and not the other would leave a half view-shaped hierarchy in the core.

The useful part of `TSpreadSheetBook` is how it builds the first sheet: history suspended, `AddSheet()`, history resumed. I will turn that into a public member, `AddFirstSheet()`, on the base class. Any derived class can then start with a sheet without leaving an undo record, whether it is a headless one or the view's book. The new comment promises that the book stays unmodified. I still need to confirm that the existing body really leaves any modified flag untouched, and not just the undo list. Calling it on a book that already has sheets would simply add another one. I expect it to be used only in constructors, so I will document it as being for a new book rather than guard against misuse.

In the same pass I am moving the header to the current names used across the workbook layer. `IFormulaCache` becomes `FormulaEngine`, in the factory alias, `FormulaCache()`, `SetFormulaCache` and the member. `TSSBookEvents` becomes `BookEvents`, `TSSStyleEntry` becomes `StyleEntry`, `TSSPalette` becomes `ColorPalette`, and `IWorkbookReader` becomes `WorkbookReader`. The history now comes from `TSpreadSheetHistory.h`. These renames have to match the interface overrides in `ISpreadSheetBook` and the implementation file. The Excel reader must follow too, for its style entries, palette and `AssignStream` source type. Anything that read the removed view fields will need a look, since it must now go through the view's book class.

Tests that constructed `TSpreadSheetBook` should switch to the sheet-creating `Workbook` class. The new-book test should still pin down the behaviour: one sheet captioned "Sheet1", active page 0, the default widths, heights and precision, the flags, an undo count of 0, and the "Invalid page number" error for `Sheets(1)`.

The assertions on header sizes, the non-positive setter values and `ShowCaptionBar` leave the core tests. If they are kept at all, they belong with the view layer's book.